Two problems with the grid's header filter drop-downs. First, the very first filter list opened after start comes up one row short: the last value is cut off or scrolled away, while later drop-downs are fine. Second, clicking near a header's right edge opens the filter even where the mouse should start resizing the column. The wanted outcome is that the button sits clear of the sizing strip, clicks open the filter only on the button itself, and the first drop-down shows every row.

In PrepareFilterDropDown I size the list with SetClientHeight(rows * itemHeight) before the list has ever been shown. Before the first showing, its window and popup frame do not exist yet, so the client-to-outer conversion probably misses the frame, and the list loses about one row's height. Making the list create its handle before setting the client height should give the frame its real size. A test should open the first drop-down after start and check three things: the top index is 0, the last item's rect ends within the client height, and the client height is at least count times the item height.

FilterMouseButton currently hard-codes the button as anything at or right of h.Rect.Right - 17. That zone overlaps the few pixels at the edge where the mouse sizes the column. Header painting is moving the button clear of those 4 pixels, so I stop repeating the geometry here. Instead I ask GetHeaderHitPart and act only when part == 2, so painting and hit-testing agree in one place. The width check (<= 16) and the ClipRect check stay. GetHeaderHitPart itself must report part 2 only for the button's 15 pixels. Its test covers both ends of the button range and the neighbouring pixels, including Right-4, Right-1 and Right-20, which must all be part 1.